Several test and source files have lines that run past the project's column limit or are wrapped and aligned unevenly. Examples are the long ImageMagick argument vector in the TIFF JPEG-with-alpha test and the misaligned brace initialisers in the float-samples layout table. The files need to match what the project's formatter produces, so that later diffs stay small and reviewers do not see unrelated whitespace churn.

In JpegStripsWithAlphaMatchTiff2rgba, the rgba argument vector is wrapped by hand. It starts on the declaration line and continues under the opening brace. The formatter instead puts the initialiser on its own indented lines and aligns the entries into columns. In FloatSamplesMatchImageMagick, the layouts table is already laid out in columns, but the padding after the "lzw:1" and "packbits" entries is one space short of what the column alignment needs. Nothing here changes behaviour. The strings, their order and the layouts stay exactly the same, so the tests check the same things. I am reformatting rather than hand-wrapping, because the other touched files probably need the same treatment and only the tool gives a consistent result.

The same pass reaches other files. In the DIB icon code, a long `if` and the one-line `innerLength` body go over the limit. The icotool helper in the icon tests has the same problem. In the TIFF predictor test, I am also swapping the long 64-bit byte literals for a small lambda that builds the words through `Writer` with the chosen byte order. This makes those cases readable and fits them within the width. There, the 64-bit cases should keep pinning down carry across bytes and wraparound past the top, in both byte orders. Otherwise, the existing tests passing unchanged is the check.